The parameterised tests for the storage cache are named only by index, for example Boundary/FreeSpaceTest.Add_FreeSpaceAtConstruction_DecidesForGood/1. When one fails, or when I want to run just one case with a filter, I have to count through the Values list to work out which free-space amount, picture size or folder path it was. Every instantiation in this file should produce a test name that says what the case is: the byte count and whether it stores, the width and height, and the path and whether it is ownable or refused. The names must also be valid, unique test names.

Right now the four INSTANTIATE_TEST_SUITE_P calls in this file (FreeSpaceTest, RoundTripTest, FolderPathTest, RefusedFolderTest) pass no name generator, so googletest numbers the cases 0, 1, 2 and so on. FolderPathTest is the worst case. It has a long list of PathCase entries, including ".", "a/..", "../..", an embedded-NUL path built with std::string("/tmp/x\0y", 8), "/tmp/c" and "/tmp/c/". An index tells me nothing about which string broke. The other test files have the same problem, and I am fixing them in the same way so the whole suite reads alike.

The obvious shortcut is googletest's stock PrintToStringParamName. It prints the parameter, but a printed tuple or string carries parentheses, commas, spaces, quotes and slashes. Googletest probably refuses names with those characters, because parameter names must be alphanumeric or underscore. So I need my own generators. For FreeSpaceTest a short lambda is enough: the byte count, then "BytesFree", then "_Stores" or "_Refuses" depending on the bool. For the round-trip sizes I use the shared SizeName helper in the test-support header. It turns {320, 240} into "320x240", and the cache manager tests use it too, so it belongs there and not in each file.

Paths need their own mapping. I am writing a small PathName function that spells '/' as "Slash", '.' as "Dot", a NUL byte as "Nul", and the empty string as "Empty". All other characters pass through unchanged. That makes "/tmp/.." read as SlashtmpSlashDotDot. It also handles the embedded-NUL case, which would otherwise put a control character into the name. I am defining it at namespace scope just before FolderPathTest so that RefusedFolderTest, further down, can reuse it for its two parameters, "" and "/", which become Empty and Slash. FolderPathTest adds "_Ownable" or "_Refused" from the bool, so the expected verdict shows in the name.

The edge cases I have to watch are validity and uniqueness. Every character in the current path list has to end up as a letter, digit or underscore. I still need to check the entries near the top of the list to be sure none contains a character PathName passes through unchanged, such as a dash or a space. If one does, googletest will probably reject the name, and that entry needs its own spelling. The names also have to stay distinct. "/tmp/c" and "/tmp/c/" differ by a trailing Slash, and "c" and "../c" differ by the DotDotSlash prefix, so the mapping keeps them apart. A clash could only come from a path that already contains a literal word like "Slash", and nothing in the list does.

None of this changes any assertion. What needs checking is that the binary still registers every case, and that listing the tests shows the new descriptive names with no duplicate or invalid-name error from googletest. Running a filter on a single name, such as one of the Sizes cases by its width and height, should select exactly that case.